If a replay passed with /r names a named pipe or other special file, startup should not hang waiting for data that never comes. It should refuse that file at once. Today the only report is a bare "Could not load" line in the debug window, and someone who started the program from a terminal sees nothing. The refusal and its reason, that the file is not a regular file, should also appear on standard error.

Today Client_Startup tries the replay's Load and, if it fails, calls debugLog with "Could not load " plus the name. That line only goes through showDebugLine into gMain.Log and the EngineDebug window. When the name points at a FIFO, the user sees a name that looks fine and gets no hint why it failed. My plan is to send every debug line to stderr as well, in showDebugLine. Both failure branches, /r and the .inp path, will call a small helper. It logs the usual message and, when Platform_Path_IsSpecial on the resolved path says it is a pipe or device, adds "<name> is not a regular file". I am counting on the loader to refuse special files rather than open them. I still need to check that, because opening a FIFO for reading blocks until a writer appears.

The test needs sys/stat.h for mkfifo. It creates pipe.er in a fresh run folder and captures stderr around Client_Startup with /r. It checks that startup returns 0 and that both messages appear, each preceded by ": ". I assume that prefix is what the log line carries before the message text. It also checks that the first player has neither Flag_PlayReplay nor Flag_RecordReplay set. It ends with a normal quit and shutdown, and it skips when the game is not built.